The results upload at the end of a run is wrong on the calibration station. The Report Test Results step works out for itself which result lines to send: it scans the report up to the first test that did not run. That sweeps in lines that do not belong in the upload, such as the calibration log entry, and nothing else in the run knows what will go out.

What is wanted is a single, runner-owned list of upload lines. Each test, the reporting test included, should see the lines of the tests before it. The list should stop at the first test that did not run. It should leave out the rows that are not meant to be uploaded: the upload itself and the calibration log entry. A test's own line should not land in the upload after it runs if its row is not meant to be uploaded.

In this runner test file, each scripted test records only its index in g_calls and then sets EL and Msg. Nothing here checks what a test can see of earlier results. Deciding what to upload belongs to Report Test Results. Its reporting test currently sends the result lines up to the first gap, and it sends an empty upload for a test count of 0 or 1. That probably means it leaves out the last line, its own. This works only while the reporting test is the single row that should stay out. In the calibration build, Update Calibration Log also sits at the end of the list, writes a line, and must not be uploaded.

I would rather not have the reporting test guess by position, for example by taking everything before reportIndex. Two builds end with different numbers of rows that stay out, and the K6 build has no upload at all. So each catalogue row gets a rowFlags field, and one bit marks a row as not uploaded. The runner then keeps the upload rows in the context and passes them to every test. Report Test Results sends exactly what it is handed. That keeps the decision in one place, which the catalogue header describes.

Adding the field changes every TestEntry aggregate. Script here needs a trailing 0, and so do the catalogue tests. The reporting tests move to filling context.upload in place of resultLines. The runner itself still needs a look to be sure it rebuilds the list before each call and stops at the first unflagged row that has no line.

For the test, Scripted joins the upload lines it receives into one string per call, and g_uploadSeen collects these strings. Script clears it alongside g_calls. The case I want has six tests, with the reporting test at index 5 and flagged not uploaded, and T3 ending Fatal. T4 is then skipped, and the calls should be 0, 1, 2, 3, 5. T0 should see nothing and T1 should see T0's line. The reporting test should see T0 through T3, including "T3 : Fatal : dead", because the Fatal line itself is uploaded and the gap comes only at T4. After the run the upload count must still be 4, which shows the flagged reporting test's own line is not added once it has finished.